When the venue scores its singers, the play log keeps only which song played, when, and for how long. The singer's score is lost. Each play record should carry the score of the song as sung, and stay empty when a song is not scored, so the venue's history shows how each performance went.

In this header, PlayRecord holds an id, room, file path, start time and seconds played, and the outbox class offers only timeText for formatting what it stores. To keep a score with each play, the record needs a score field. I default it to -1 so that records built the old way, and songs left early, count as not scored. The log column should then hold null in that case, not -1, so that queries can tell "no score" apart from a real 0. A small static helper beside timeText, scoreValue, turns the int into a QVariant that is null for -1. Wherever the outbox writes to or reads from the playlog it should go through that helper. Needing QVariant in the header means adding its include.

The defaulted operator== takes in the new field without extra work. The rest of the work is elsewhere. The recorder has to wait at the end of a song for its score and carry it into the record. The playlog table probably needs a score column, and that still needs a look. The test should pin down that the score stored is the right song's score whichever of the score and the end arrives first, and that null is stored for a song skipped with NEXT or for the player going idle without a score.